When the wizard is already open and the user opens more media files with the program, for example from the file manager, a second wizard window starts. The files should instead go to the wizard of the same edition that is already running, which comes to the front, and the new start should simply end. Different editions must not take each other's files.

Right now main reads the edition title and sets up the application's look. It then builds the log and main windows and hands the command-line files to the wizard once it is shown. Nothing checks whether another copy is running, so every start opens its own window. I want a single-instance object keyed by the edition title, so different editions stay apart. Before any window exists, it either passes start.Files to a running instance and lets this start return 0, or begins listening itself. I move the icon setup into a shared SetApplicationIdentity call placed after that check, so a start that hands its files over never touches the application's look. If listening fails, the program should still run normally. I keep the error text and write it to the main form's log once the form exists, because there is no log before then.

Files that arrive later go through a callback to TFormMain::ReceiveFiles. That function has to raise the window and hold the files while a run is working or the links page is open, so it needs its own pending list. Tests should check three things: a second start with files exits and the first one receives them, starts from different edition titles do not connect, and a listen failure shows up in the log without stopping the start.